The main window's measurements side does very little today. The results table has columns and a header, but nothing records the finished measurements, and the DELETE, CLEAR and CSV buttons do nothing. Users need finished measurements to appear in the results table. They need to remove selected rows, clear everything, and export the results to a CSV file through a save dialog. Otherwise measurements can't be kept or reviewed outside the program.

Right now the dialog's header holds a MeasureList and a QTableWidget m_Results. OnInitDialog builds the table by hand with four columns, fixed widths, row selection and no editing. Nothing connects finished measurement items to rows, and the DELETE, CLEAR and CSV buttons have no slots. I'm adding a ResultsList member that owns the results. A small resultsTable() helper wraps m_Results in a ResultsTable, so setup and display logic sit in one testable place and stop being spread through the dialog. OnInitDialog then just calls Setup. It keeps the minimum section size because the widths must hold whatever the font is.

AddMeasurement appends the item to the list and attaches its rows to the item the list actually appended. It returns null when nothing was appended, so a rejected item leaves no orphan rows. OnDelete acts on the selected table rows. SelectResultRows lets tests select rows the way a person does before pressing DELETE. CSV goes through a std::function askCsvPath, which defaults to ResultsTable::AskCsvPath. That matches how runThumbnailBrowser lets tests answer modal dialogs, and I'm following the same pattern instead of opening a QFileDialog directly. OnCsv should probably do nothing when the dialog returns an empty path, which is a cancel, though I still need to confirm that. Tests should pin down that added items show rows, that DELETE removes only the selected rows, that CLEAR empties both the list and the table, and that CSV writes to the path the stub returns.